The main window carries all of the document-reading logic itself. That covers the remembered "Lenient reading" choice in the Tools menu, the per-document switch from the reading notice's button, the exception that always reads the built-in examples in the standard way, and the work of reading the text the other way to fill the notice. It is spread over several handlers and two loose flags. I want that behaviour gathered into one self-contained piece the window simply uses. Nothing a user sees should change: the same menu item, the same remembered setting, and the same notice and button.

Today the window decides the reading in DocumentReading. A built-in example is always read as TReading::Standard. Otherwise the document is lenient when mnuLenientReading's check state differs from otherReading, the one-document override that the notice button toggles. ResetDocumentReading clears both showingExample and otherReading and hides the notice. UpdateReadingNotice builds a second TClaimTree the other way, with no nodes, and asks ReadingNoticeText for a message. It offers a "Use lenient reading" or "Use standard reading" button only when ReadingsDiffer says the two readings really differ. btnReadingClick flips otherReading and calls ReadAgain. mnuLenientReadingClick saves the check state under "reading/lenient", clears the override and calls ReadAgain.

None of this is wrong, but it is one concern split across the window. It has a settings key constant, a menu action, two member flags, three private helpers and two handlers, and ResetDocumentReading has to be remembered at every point where a new document starts. ExampleClick even has to reset and then set showingExample by hand, in that order. I will move the whole thing into one class that owns the menu item, the remembered setting, the override, the example flag and the notice's button. The window keeps only ReadAgain, because re-analysing is its job, and passes it in as a callback.

I could keep the flags in the window and only extract the notice-text part. But the menu check, the override and the example flag all feed the same decision and are reset together, so splitting them would leave the coupling in place. The new object gets four calls. ForDocument gives the reading for the analysis. UpdateNotice takes the claim tree and the input text. NewDocument takes whether the document is an example, which folds the old reset-then-set pair into one call. ShowingExample answers ReadAgain and ShowProblems, which passes it to ClaimChecks1->Show.

Construction order matters. The object needs the notice, created in CreatePanes, and the Tools menu, created in CreateMenu, and it is built at the point where the menu item used to be added. I still need to check that CreatePanes runs before CreateMenu, or the reference to ReadingNotice will be dangling. The notice's button connection also moves out of CreatePanes into the new object. UpdateNotice must keep the old early return: hide the notice when showing an example or when there is no tree. It must also keep the rule that an empty text hides the notice and that the button appears only when the readings differ. The menu handler must still clear the one-document override before reading again.

In the header, mnuLenientReading, btnReadingClick, mnuLenientReadingClick, the helpers and both flags all go. The forward declaration of enum TReading is no longer needed there. The new member is a pointer initialised to nullptr. The existing test drives the notice button through the window, so it has to reach the button handler on the new object instead. That handler must therefore be publicly callable, and the test needs the new header.

A test should pin down four things. Opening a file with the menu item unchecked reads it standard, and pressing the notice button reads it lenient. Opening another document drops that override. Toggling the menu item persists across a fresh settings read and also clears the override. Examples stay standard with the notice hidden whatever the menu says, and ShowProblems still receives the example flag.